Splitting a path into its folder and its last component is written out by hand in several places: the program updater, the link-following code and the save dialog's default-name handling. Each copy finds the last '/' on its own and treats "no slash" and "slash at the start" in its own way. The copies agree today, but nothing keeps them agreeing, and a fix to one would not reach the others. We want one shared behaviour for this split, used everywhere, with the updater's results staying the same: the temporary file's location, the archive entry match, and the folder it syncs.

In the updater, two local helpers do the work. `nombre_base` returns the text after the last '/', or the whole string if there is none. `carpeta` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `escribir_al_lado` calls both to build the hidden ".nuevo-XXXXXX" temporary next to the program. `instalar` calls `nombre_base` once for the program, again for each archive entry's pathname, and `carpeta` a second time to open the folder for the final fsync. The link-following code in zurvo rebuilds the same pair with an inline ternary, and the dialogs facility has its own `nombre_de`. This is the duplication I want to remove.

I'll rely on the shared `base::partir_ruta` from "base/ruta.hpp", which returns a `PartesDeRuta` holding `carpeta` and `nombre`, and delete the two local helpers. Returning both parts together suits these callers. `instalar` needs both the name and the folder of the same path, so I split `programa` once near the top and keep `nombre` as a reference into `partes`. `partes` lives for the whole function, so the reference stays valid through the loop, the error messages and the fsync `open`. `escribir_al_lado` splits on its own, because it receives only the program string. For archive entries I take just `.nombre` from the result. The other choice would be two separate free functions mirroring the old helpers. It keeps the call sites shorter, but it invites the same split to drift apart again, and the zurvo code, which binds both parts with structured bindings, benefits from getting the pair.

The semantics have to match the old helpers exactly, or the updater changes behaviour. A bare name splits into "." and the name. "/x" splits into "/" and "x". "a/b/c" splits into "a/b" and "c". A trailing slash gives an empty name, which zurvo depends on for its EISDIR check. If `partir_ruta` treated any of these differently, the temporary could land in the wrong folder or the fsync could target the wrong directory. I still need to read its implementation to confirm this.

Tests for the shared function should pin down exactly those cases: no slash, a leading slash only, nested components, and a trailing slash. For the updater, the key checks are that an archive entry stored under a leading folder still matches by its last component, and that a program given by a bare relative name still yields a temporary and a fsync target in ".".